In the barcode editor, tabbing into the expression line makes Qt select the whole line. If an insert button such as "Variabile" is then used, the inserted field replaces the entire expression. Text the user never chose to select should not be wiped out. The insertion should go at the caret instead. A selection the user really makes, by mouse or keys, should still be replaced.

Today eventFilter saves M1's cursor position, selectionStart and selected length on every FocusOut. PasteIntoM1 then restores that selection and pastes over it. The saved state does not record where the selection came from. The whole-line selection that QLineEdit makes when focus arrives by Tab, Shift+Tab or a shortcut therefore counts as a real choice, and the inserted text replaces the expression. I'll add a flag that tracks where the selection came from, set in the event filter before M1 handles each event. On a Tab, Backtab or shortcut FocusIn it becomes true only if nothing is selected yet. A window or popup focus return leaves it as it was. A mouse press, a double click, or any key other than Tab, Backtab or a bare modifier clears it. On FocusOut I save the cursor, but keep the selection only if it is the user's.

There is one more case. When the picker dialog hands focus back, M1 may still have focus with the Tab selection and nothing saved. In that case PasteIntoM1 should deselect before pasting. The tests should cover these cases:
- Tab away and Shift+Tab back, both with and without tabbing on: the text is appended at the end.
- A plain click: the text is appended at the end.
- Shift+Home after Tab: the line is replaced.
- A double-clicked word: only that word is replaced.